The flow actions Comparison, Gotod and Holde each repeat the same boilerplate. Each has its own copy of the no-op IAction overrides, the name, panel, screen and hit-counter state, and an identical factory lambda. Adding or fixing an action means touching every copy. The duplication should collapse into one shared place, with no change in behaviour.

Today TActionCompare and TActionGoTo both derive from QObject and IAction. Each declares FHitCounter, AppPanel, FName and Screen itself, and each stubs GetName, GetValue, Validate, SetValue, Notify and the rest. Each also keeps a byte-identical HitCounter that bumps the counter when a is nonzero and resets it otherwise. Each Register* function builds the action by hand, copies Panel, Name and Screen from the TActionCreateContext, calls Init with Properties, and registers with the flag false.

I'll add a TPlainAction base holding those members and defaults, plus a RegisterPlainAction<T> template that does the construct-assign-Init sequence. Compare and GoTo derive from it and keep only their real overrides: Execute, GetImageIndex, GetDebuginfo, and Compare's AddCallStack. GoTo's empty AddCallStack then has to come from the base default. TActionHold probably needs the same base change, and its header still needs a look. Tests should check that the factory names "Comparison", "Gotod" and "Holde" still create working actions. They should also check that GetName and GetScreen return what the context set, and that HitCounter still resets on zero.